When a RAOP connection receives interleaved frames on channels other than 0 and 2, the HTTP server must read and drop them and keep the connection going. This covers channel 1, channel 3, and channels 4 and up, such as the sound track of a pushed clip on 4–5. A frame on an unexpected channel should never stall or end the session or corrupt the parsing of later requests.

The existing test sends frames on channels 0, 2 and 1. It then sends a large frame on channel 0 and a plain GET /after, and checks that the request still gets an echo and that the callbacks fire. It never sends frames on channel 3 or above. I expect a pushed clip with its own sound track to arrive on channels 4 and 5, so the server's interleaved-frame handling probably needs to treat every channel it does not care about as consume-and-discard. Failing the connection or misreading the length would be wrong. I need to check the parsing code for that.

In the test I extend the byte stream with frames on channels 4, 5, 3 and 255, between the channel 1 frame and the big channel 0 frame. Channel 255 is the upper edge of the one-byte channel field. These frames must not reach any callback, and the later frame and the GET must still parse correctly. The existing assertions on calls should then pin down that only channels 0 and 2 produce callbacks.